When the Simulate dialog is placed in the strip below the main window, for example at twice the size on a 1280x1024 screen, it gets a wide, low area. Its layout is made for a tall window, so the run button, the progress bar and the report end up out of reach, or the whole dialog needs scrolling. In that low shape, Run, Cancel, the progress, the rate, the save buttons and a readable report should stay in view. The settings may scroll on their own, and the chart may sit behind a tab. Given its full size again, the dialog should look as it does today.

Today the constructor builds one fixed QGridLayout. The settings sit in two columns: the general ones in column 0, the "Sequential:" ones in column 1, then sessions, spins, bankroll and seed. Below them come the buttons, the progress, and the reports and chart side by side. The whole thing sits inside the "SimulateScroll" area. That shape fits when tall and is sized through wantedSize(). When the side-window placement puts the dialog below the board, it gets little height. The outer scroll area then scrolls everything, and the run controls and the report fall below the fold, which is exactly what the user wants to watch during a run.

I won't only shrink the minimum size or trust the outer scroll. Instead the dialog rearranges itself on resize. Low, the settings become one column in their own pane, "SettingsScroll", which scrolls. Beside that pane go the buttons, progress, rate and the report tabs, and the chart moves in as a third tab. Tall, everything goes back to the current two-column grid with the chart beside the tabs. To make that possible, row() stops adding widgets straight to the grid. It records caption, field, row and column in m_rows, so a private arrange(bool tall) can rebuild either form. It returns the content size so m_wanted stays the tall size, which the header comment should now say. A resizeEvent override decides which form fits. The box layouts, the settings pane and the saves widget become members. The chart view needs the object name "Chart" so it can be found. The order of the row() calls also changes: the Sequential rows are now recorded after the seed row. This is probably so that a one-column low layout lists sessions and seed before the sequential options. It needs checking that the tall grid still places them by their stored row and column.

Edge cases. The switch has to be reversible: a dialog that went low and comes back to wantedSize() must look like one that was never low. That means the chart returns to the tall content, out of the tab widget, visible and not overlapping the tabs. The chart tab must disappear again, and the settings pane must stop scrolling. Also, when the chart is the current tab and the dialog turns tall, the tab widget needs a sensible current page again. The window-manager frame matters too, since the room differs with a 22-pixel title and without one.

The existing 2x test on 1280x1024 gains the chart in its widget list. It also asserts that each widget is non-null and lies inside the scroll area's content, so moving widgets between layouts can't orphan one.

A new test opens the dialog with R and computes the placement through opening() and placeSideWindow(). It asserts Where::Below and resizes to the frame minus the decorations, with and without a title bar. Then it checks several things. Neither outer scroll bar shows. Run, Cancel, Progress, Rate, SaveChart, SaveReport, ReportTabs, Report (with its tab selected) and SettingsScroll are all visible and inside the dialog. The report is at least three lines of font height tall. A "Chart" tab exists. The settings pane's vertical scroll bar shows, and ensureWidgetVisible on "Seed" really brings it into view.

After that the test resizes back to full size and compares against a freshly built dialog. In both, the chart must be inside the content, visible, apart from the report tabs, and the settings must not scroll. Last, the Chart tab must be gone and the outer scroll bar hidden.